When the disk fills while the run log is being written, the failure recorded for the log is often vague or missing. A short write can go unnoticed, and the reason given doesn't say that the disk is out of space. The log should detect every incomplete write and report the real cause, the same way the other report files do.

Right now RunLogFile checks each write by comparing what m_file.write returns with the byte count: three for the byte-order mark in open, bytes.size() in append. On failure, fail() keeps m_file.errorString(). With buffered output the write can look complete while the bytes still sit in Qt's buffer, so a full disk may only show up at close, where it is lost. Even when the failure is caught, errorString() may not say plainly that the disk is full. The report-line and shown-links writers are moving to a shared WriteWhole helper that writes and flushes, plus WriteFailureReason, which names the cause. I'll use the same pair here so all log and report files fail the same way, instead of adding a flush call in each place.

In open, the mark write goes through WriteWhole. If it fails, fail() closes the file, and open still returns true as it does now. In append, the UTF-8 text goes through WriteWhole and returns false on failure, as before. fail() keeps only the first reason. The new WriteWhole test on /dev/full, run both buffered and unbuffered, already checks the "no space" wording. A log-specific test on a nearly full disk would probably be worth adding.